Hashing a file with FileDigest currently maps the whole file into memory. On virtual machines the page faults and address-cache misses make a 1 GiB file take noticeably longer than it should, about 40 % over reading it through a buffer. The digest should come from reading the file from its start in small pieces instead, on both POSIX and Windows. The documented behaviour must hold: an open file is hashed from its beginning whatever its position. A missing file, a folder, a FIFO, a read error or a file that shrinks mid-read gives the empty digest. A FIFO must not block.

On Windows, TMappedFile::MapOpen works out the length itself. It turns the descriptor into a HANDLE and calls GetFileInformationByHandle. It rejects folders and anything GetFileType does not report as FILE_TYPE_DISK, then builds a 64-bit size from the high and low words. Small files go through ReadWhole, which resizes copy_ and loops over ReadFile with an OVERLAPPED offset, at most 1 << 30 bytes per call, clearing the copy on an error or a zero count. Larger files are mapped. FileDigest builds a TMappedFile and feeds the whole view to the MD5 context. For a large file, that means hashing through a map.

I want a caller that touches each byte once, in order, to read through one buffer that stays in cache. So I am adding ReadInPieces, with a path overload and a descriptor overload. The descriptor loop itself is the same on every system. It asks for the length, then reads piece after piece at growing offsets until it reaches that length. I would rather write that loop once. So each platform file provides only two primitives: RegularFileLength and ReadAt. ReadAt reads at an offset from the start, as pread does, and returns a count, 0 at end of file, or -1. The shared loop and the shared ReadWhole can be built on those. ReadWhole leaves this file, and I need to check that it lands in shared code on top of ReadAt, since MapOpen still calls it. I considered making every read go through ReadWhole into copy_, but that holds the whole file in memory, which is exactly what a digest of a multi-gigabyte file should avoid.

The Windows RegularFileLength keeps the existing checks: an invalid handle, a failed query, a folder, or a non-disk type gives nullopt. MapOpen then keeps its own rule that zero, or a size beyond size_t, means nothing is mapped. The length primitive itself reports 0 honestly, because for ReadInPieces an empty file is a success with no pieces. ReadAt keeps the OVERLAPPED offset split and the 1 << 30 cap per call, since ReadFile takes a DWORD count. ReadFile on a synchronous handle past the end fails with ERROR_HANDLE_EOF instead of reporting zero bytes, so I map that error to 0 and any other failure to -1. The path overload opens with OpenShared into a TDescriptor, so the descriptor closes on every path out.

Several edge cases matter. A file that shrinks shows up as a 0 from ReadAt before the recorded length is reached, and the shared loop should return false. A file that grows is read only to its length at the start. An open TFileStream whose position has moved must still be hashed from byte zero, which positional reads give for free. On POSIX, the fadvise hint moves into the length primitive, and the open keeps O_NONBLOCK so a FIFO is refused by the regular-file check instead of waiting for a writer.

In the MD5 code, both FileDigest overloads go through one template over the source. When ReadInPieces reports false, the context is restarted so the result is the empty digest, as the header promises even if some pieces were already fed. The header comment there changes from "memory map" to "pieces through a small buffer".

The tests should cover three things. First, a multi-megabyte file hashed by path and through a TFileStream that has already read 1000 bytes, both matching md5sum. Second, an unreadable file giving the empty digest. Third, a FIFO giving the empty digest without hanging.